The Wine UI tests repeat the same file chores in every test source. Each file has its own path joining, byte patterns, local-time conversion and write-time setting. Each test also sets up its own temp and work folders, writes a job file, starts the copier and waits for the progress window. The driver has its own folder-emptying routine as well. These copies drift apart. For example, the old write-time helper opens files with different access and sharing flags. I want one shared set of file helpers, plus a single call in the driver that starts a job, so tests stay short and consistent.

Right now the UI driver holds a private recursive Driver_EmptyFolder. It clears read-only attributes, recurses into subfolders and deletes them, and deletes files. Driver_NewFolder calls it after creating the testarea path. The test sources carry near-duplicate helpers of their own: Join, Pattern, LocalTime, SetWriteTime, Engine_Join, Engine_MakeFolder and Engine_ListedBytes. Every test also repeats the same steps. It calls Driver_NewTempFolder and Driver_WriteJob, then Driver_StartCopier with the job number as text, then Driver_WaitForProgressWindow. The new shared file helpers are the natural home for folder emptying. So I move that routine out of the driver, and Driver_NewFolder calls Files_EmptyFolder instead. The driver then includes test_files.h. It must keep clearing read-only attributes, so a test's leftovers never block the next run.

For startup I add Driver_StartJob. It takes a DRIVER_RUN and fills in its temp folder, job file and copier. Then it starts the copier and returns true only if both the start succeeds and a progress window appears. The argument defaults to std::to_string(number) when none is passed, because most tests pass their job number. A few may want a different command-line argument, so I keep the parameter. Tests can then read run.copier.window directly, where the old code held a separate window variable. I considered a gtest fixture doing all of this in SetUp. Tests differ in mode, target and sources, though, and some must set up files before the job starts. A plain function that the fixture's tests call is more flexible.

I also add Driver_WaitForWindowGone, which polls IsWindow every DRIVER_POLL_MS until the window closes or the timeout passes. Several tests probably need to wait for a dialog to close after pressing a button, and this replaces scattered sleep loops. The tick subtraction stays correct across GetTickCount wraparound because it uses unsigned arithmetic.

I still need to declare DRIVER_RUN and the two new functions in the driver header, and check that nothing else calls Driver_EmptyFolder. The engine and replace tests move to the Files_ helpers and the EngineTest fixture, which supplies `work`. A test should pin down a few things. Driver_StartJob must fail when no progress window shows up. The job-number default must reach the copier. Emptying a folder must still remove read-only files and nested folders. The existing scan tests, such as the beyond-four-GiB byte count, should pass unchanged through the new paths.